When a trigger form cannot be saved yet, for example because no shortcut is chosen, the trigger has no name, or no device is connected or picked, the Done button looks ready, but clicking it does nothing and gives no reason. Done should instead be disabled, with a short reason written beside it. The reason should be the first thing missing, in the order a save checks them, and it should update as the form changes. When everything is in place, the reason should disappear and Done should become clickable. Tests need a way to check what a person actually sees beside Done.

The shared form test fixture can already host a trigger form in a window, click buttons, choose entries and type into fields. It cannot yet say whether Done is really enabled or what text sits next to it. A check against a form element's value alone would miss what matters here. The reason has to appear level with the button and to its left, not hidden and not squeezed to zero width. So I want a helper that reads the window the way a person does. It calls layoutIfNeeded, takes the Done button's frame in window coordinates, and walks the view tree from the content view. It skips a hidden view together with everything under it. It collects non-editable NSTextFields with non-empty text whose vertical middle lies strictly inside the button's vertical extent, whose right edge is at or left of the button's left edge, and whose width is above zero. The form's title is excluded, since it is a label too and could otherwise be caught.

For enablement, doneEnabled requires both the form element's enabled() and the underlying NSButton's isEnabled. A test that expects Done to be enabled then fails if the model and the view disagree.

I also want to read the hint rows directly. shownHints returns, in form order, the values of visible FormElementHintText elements with non-empty text. showsHint asks whether any of them contains a given part, so tests are not tied to exact wording. The device form test should pin down the sequence with a single expected reason at each step: choose a shortcut, then name the trigger, then no device connected, then choose a device. After a device is picked, the list is empty and Done is enabled. If the device is unplugged while the form is open, it falls back to the no-device reason.